The simulated monitor can drop the line at boot, prompt, erase, verdict, reset or reboot. It cannot drop it in the uploader's pause after "CODE OK", before the reset request arrives. We need that stage so --hangup-at can test how the uploader recovers when the line dies there.

Today HangUpStage stops at Verify, which replaces the verdict itself, and then jumps to Reset, which fires on the reset request. Nothing covers the quiet window after a good verdict. That window is probably where an uploader believes the update succeeded, so a line lost there is worth simulating. No incoming byte marks that moment, so no request handler can trigger it. It has to be time-driven. I'll add a Pause stage between Verify and Reset and keep HangUpStageNames in the same order, because parseHangUp maps a name to the enum by its position in that array. The array grows to eight entries.

In the Verdict timer branch, I'll arm a new PauseHangUp timer only when the verdict is OK and hangUpAt is Pause. When it fires, it calls hangsUpAt. The delay is a constant, PauseHangUpDelay. One second sits well inside the uploader's 5 s pause and still gives "CODE OK" time to get through a slow adapter. The parse error message and the help text also need "pause".

A test should check three things. The full verdict goes out and no hang-up is wanted yet right after it. After enough time passes, the hang-up is wanted. The stage stays VerdictOk throughout.